The eight MICR fields of a parse result are spelled out by hand, one line per field, in several places: the case report, result reset, field-order restore, and the tests and checks. Each copy has its own labels and order, and adding or renaming a field means editing every one. The field list should have a single source, so that every place, the report included, follows the record's order and stays in step.

In report_case I currently bind the parsed and expected results to p and e and call print_compared_field eight times. Each call has a hard-coded, right-aligned label such as " amount:" or "    tpc:" and names that field's text and status member. The order is amount, account, tpc, csn, transit, epc, onus, auxonus. The same list is repeated in reset_result, restore_field_order and the test helpers, so it can easily drift between copies. A shared field table gives all_fields, fields[f].report_label, text_of and status_of, and the other files are moving to it as well.

Here the report turns into a loop over all_fields. It passes the label and the field's text and status from both results to print_compared_field and still adds up the marked count. I keep the labels' padding in the table so the report columns line up as they do now. I need fields.h included. The table's order has to match the record's order, or the report order changes, and I note that with a comment. A test should confirm that the report text, line order and labels included, comes out the same and that the marked count is unchanged.